When a large download body arrives in many small chunks, the client wakes up and reads for nearly every chunk. Filling a piece should take fewer, larger waits, while a stalled peer must still hit the existing time-out instead of leaving the download waiting indefinitely.

Today each wait for readability ends as soon as any byte arrives, so a piece fills through many tiny wake-ups. I want the transport to take a wake threshold, probably a socket low-water mark in the real implementation, so a wait ends only once enough bytes are queued. The danger is that a peer that sends fewer bytes than the threshold and then stalls leaves such a wait running. So the wait for a piece's first byte, which the time-out bounds, keeps a threshold of 1. Only the waits that follow inside a piece use a higher threshold, each with a short limit. The threshold must never exceed what the piece or body still needs, and data already buffered by TLS probably needs checking before any wait.

The Transport interface gains a setter, and the fake records the last threshold and counts batched waits and long batched waits. The test feeds 300000 bytes in 64 KiB deliveries. It checks that the file matches, that batching happened, that no batched wait ran unbounded or for a second or more, and that the threshold ends back at 1.